The header comments on the texture loading helpers understate what callers can rely on. They say nothing about out-of-range lump indices, read failures, empty or oversized images, or a missing or mismatched alpha mask. Callers need each function's failure cases stated, and the upload settings it uses, so they can handle errors and know who frees the pixel buffers.

Today `LoadTextureLump` is documented as failing only on decode or upload. It says nothing about an index outside the directory, a lump that fails to read, or what an unknown lump type returns. `BuildTexture` promises only that it generates, uploads, releases pixels and leaves the texture bound. `BuildTGATextureWithAlpha` states "both 24-bit, same size" as an unchecked precondition. A caller reading these can't tell whether a bad mask corrupts memory or is rejected. They also can't tell whether pixels are still owned after a refusal, or whether a GL name leaks when a failure comes late. I want to spell out the contract in the header, covering the RGBA, level 0, no-mipmap, GL_REPEAT and GL_LINEAR settings. It should separate two kinds of failure. Early refusals make no name and keep pixels for the destructor. A work-buffer allocation failure keeps the name in the record. The mask function gets the same refusals, plus a missing or differently sized mask, and the mask keeps its pixels.

The implementation still needs a look to confirm it does each of these checks: zero sides, sides above GL_MAX_TEXTURE_SIZE, the index bounds, and the mask size comparison. If any check is missing it has to be added so the comment holds. Tests should pin down four things. An out-of-range index returns false. Unknown lump types succeed and leave the record untouched. A zero-width or oversized texture returns false with no name and its pixels intact. A mismatched or null mask is refused.